Parse errors in the document format box whatever a reader failed with as a type-erased object. Tests have to downcast to a concrete error type and compare hand-written debug strings such as "CurveWithoutNote". An error also carries no position inside its line. Errors should keep only what a reader reports, its message and any body line it names, and should know where they stand in the file. That makes them simple to compare and to render.

Today `ParseError::Source` and `ParseError::Line` each hold an `ErrorObject`. That is a shared_ptr to a virtual `Model<E>`, and the only things it can do are `text()` and `get<E>()`, which is a dynamic_cast. Reader errors like `LayerBodyError` and `MotifBodyError` add a `debug()` string only so tests can tell kinds apart after unboxing. The tests only unbox to check what the rendered text already shows, so the boxing adds complexity without value. I am replacing it with a plain `Cause` value that holds the message, the `body_line` (0 when no body line is named) and a transient `token`. Each reader error supplies `cause()`, which is enforced by a `HasCause` concept, and `ParseError` gains a `Place` with line and byte span. Equality on `Cause` ignores `token`, because it is only a view into the source text.

For this layer test, the body errors carry no body line, so the file line alone should appear. The test should compare `line.cause` with `Cause{LayerBodyError{kind}.text()}`. That pins down both the message and `body_line == 0`. The `debug` field and SCOPED_TRACE go, and the motif, meta and sound tests change the same way.